The too-long-entry launcher test needs a tidy-up so it passes the project's style and lint checks and reads cleanly. The helper that counts "ERROR!" message boxes is a hand-written loop that adds booleans into an int, the refusal counter is a plain int compared against that count, and the table of launcher commands packs several cases per line, which is hard to scan or extend. The test should keep exactly the same behaviour and assertions while following the project's usual conventions.

Right now `TooLongBoxes` walks `pm::ShownMessageBoxes()`, adds each `box.title == "ERROR!" && box.text == kTooLongText` result to an `int`, and returns it. It works, but relying on bool-to-int promotion is the sort of thing a linter flags, and the loop just restates a standard counting algorithm. It also uses no member state, since it reads only the global box record and the constant text, so it can be `static`. I'll rewrite it with `std::ranges::count_if` and a lambda over `pm::MessageBoxRecord`, which needs `<algorithm>`. I still need to confirm that whatever `ShownMessageBoxes` returns models a range for `std::ranges`. Being iterable in a range-for probably means it does, but that is not guaranteed.

`count_if` returns the iterator difference type, not `int`, so I'll have the helper return `long` instead of narrowing back down. `refusals` in `EveryLauncherRefusesIt` is compared and accumulated alongside that count, so it becomes `long` too. Otherwise the mix of widths or signedness could draw a comparison warning. Switching to `std::accumulate` or keeping the loop with an explicit cast would also work, but `count_if` says what the code means most directly.

The `cases[]` table gets one `{command, directory}` entry per line. That makes the two `kZip` entries, one on the file and one on the long directory, easy to tell apart. The other source is probably being re-wrapped under the same line-length pass. Nothing about what is checked should change. The test should still expect one refusal box per case and an unchanged desktop, so the existing assertions are what prove the rewrite kept the count identical.